When the preview (预览) reading is still running on a large book and the user closes the window, the window closes once the reading finishes, but the preview dialog can still pop up afterwards over a window that is already gone. A close requested during a job should only close the window, with nothing opening after it. Beyond fixing that, the promised behaviour of both long jobs (自动识别 and 预览) needs a test: the window stays responsive, the inputs stay locked until the job ends, and a close waits for the job to finish.

Today show_preview_dialog refuses to open only while state_.locked() is true. While a job runs, a close request is refused and the window only goes away when the reading ends. After that, the lock is free again. If the preview result arrives then, nothing stops the dialog from opening, and it appears with no window under it. The lock alone does not say whether the user has already asked the window to go away.

I will add one more condition: the dialog also stays closed when the window is no longer visible. I could add a separate "close pending" flag, but visibility is the state that matters here. It is already correct at the moment the result arrives, and it covers any other path that hides the window. A short comment will explain why the check is there. For a normal preview nothing changes, because the window is visible and unlocked once the reading ends.

The test needs a job long enough to observe while it runs. I will write 40000 chapters of the "第%回" pattern and wait for the look step before clicking. A 1 ms QTimer running during the job does two things. Its ticks prove the event loop kept turning after click() returned, and at least two ticks must happen. On each tick while the job runs, it checks that Edit15 and Button16 are disabled. Right after the click, running() must still be true. In the close rows, close() must return false.

After wait_idle, the test checks the results themselves. Preview must leave "第%回" as the first mark. Auto-detect must put "第%回 40000 个" at the start of Label21's tooltip. When preview ran and the window was not closed, the dialog must be shown, reached through QTRY_VERIFY because it opens only once the inputs are free. After a short extra wait, shown must equal preview && !close, which catches a dialog that opens late. Visibility must settle to !close, and Edit15 must be enabled again when the window stays open. I will hook show_preview so no real modal dialog blocks the test, and add the QTimer include.